After an accurate seek that lands in the middle of a video frame, the overlay drawn on that first frame belongs to the wrong moment. The decoder clips the frame so it starts at the seek position. The filter reads that clipped start as the frame's time, so it paints the outline for a moment later than the picture actually shows. The first frame after such a seek should be matched to the time the frame really begins. That keeps the overlay in step with the image. Playback that is not affected by clipping should behave as it does now.

Today `streamTimeOf` takes the transform's segment and converts the buffer's PTS with `gst_segment_to_stream_time_full`. A negative sign, meaning the time is before the segment start, becomes 0. The existing comment assumes that a frame starting before an accurate seek reaches the filter with its PTS still earlier than `segment.start`. In practice the decoder clips such a frame. Its PTS becomes exactly `segment.start` and its duration shrinks, while its end stays where the frame really ends. So the filter sees the seek time and looks up the overlay for that later moment, even though the picture is from earlier.

The only place the frame's true start can be recovered is its end, PTS plus duration, minus one frame length. The frame length comes from the negotiated framerate. I want that from the video filter's `in_info`, so `streamTimeOf` needs the `GstVideoFilter` rather than just the base transform. The call site in `transformFrame` passes `filter` directly, and the segment is still read through `GST_BASE_TRANSFORM`. I keep the correction narrow. It applies only when the rate is non-negative, the PTS equals `segment.start`, the buffer has a valid duration, and the framerate numerator is positive, since a variable or unknown rate gives no length. It also applies only when the duration is shorter than one frame length, which is the sign of clipping, and when the end is at least one length, so the subtraction cannot underflow. In every other case the PTS is used unchanged. I leave reverse playback alone because clipping then affects the other end of the frame. An unclipped frame starting exactly at the segment start has a full duration, so it does not qualify.

The corrected start can come out before `segment.start`. That is why the full conversion still matters: its negative result keeps mapping to stream time 0, as before. I should still check whether that clamp to 0 is right when the segment's stream time is not zero. That logic is unchanged, and a non-zero segment time could move the true answer. I also update the comment in `streamTimeOf`, since its old explanation of the seek case is wrong.

Tests should cover several cases. A clipped buffer whose PTS equals the segment start, with a short duration and a known framerate, should get the frame's true start. A full-length buffer at the segment start should keep its PTS. A buffer with no duration, a zero framerate, or a negative rate should fall back to the PTS. A clipped buffer whose end is less than one frame length should not underflow.